Choosing Help from the sheet's system menu, or pressing F1, only pops up "Failed to launch help." because no help engine exists. Users are offered a feature that cannot work. The sheet should stop offering help until real help is available.

Today the sheet's system menu, the QMenu named "sysmenu", has a help entry as its second action, and F1 is routed to the same handler. With no help engine behind it, both paths end in the message "Failed to launch help." The HelpWithoutAHelpEngineSaysSo test pins exactly that. It is a dead end, not a behaviour worth keeping. I could wire up a help engine or grey out the action, but nothing suggests help content exists. A disabled item would still promise something, so I'd rather drop the entry and the F1 binding.

With the feature gone, this test has nothing left to exercise, so it goes. Removing the help entry probably shifts the indices of the sysmenu actions. Any other test or code that reaches entries with a positional actions()[n] needs a look so it doesn't trigger the wrong one. A useful replacement check is that pressing F1 on the sheet leaves no pending message.